When a theme's style text holds a number with far too many digits, StyleOwner::parseNumber returns infinity. That infinity then becomes a size or value in the UI. Such a number should instead read as the largest finite float of its sign, so a careless theme cannot produce infinite sizes.

Today parseNumber builds the number in a double from the digits, then returns static_cast<float>(sign * number). A run of several hundred nines goes beyond the double range and becomes infinity. A shorter run that only goes beyond the float range also becomes infinity, or is undefined behaviour, when it is narrowed to float. Either way the caller gets an infinite value. I'll clamp the signed double to plus or minus std::numeric_limits<float>::max() before the cast. std::clamp handles an infinite double as well, so one bound covers both the float-range case and the double-range case. I chose this over rejecting the number and returning 0 because a huge number still plainly means "as large as possible". The header comment describing number syntax should also say this.

In the test I want a 400-digit string, which goes past even the double range. It should give exactly max(). A 40-digit negative should give exactly -max(). I'll use EXPECT_EQ rather than a float-tolerant comparison so that any infinity fails. The existing cases stay as they are.